Several dialogs each carry a private copy of the same two small builders: one that places a named label at a fixed rectangle, and one that places a named single-line text field with a 250-character limit and the standard edit context menu. The copies can drift apart. There should be one shared version that every dialog uses, with unchanged behaviour and appearance.

In this file, `beschriftung` builds a QLabel, and `feld` builds a QLineEdit that gets an object name, a maximum length of 250, and the edit menu from `CMRoutinen::InstalliereEditMenue`. Both shift their rectangle by `-box` so widgets inside a group box are positioned relative to it. URLEingabe and DruckPDF have near-identical copies of both, and NotizBearbeiten and ProjektBearbeiten have one of `beschriftung`, minus the box offset. I'm moving the common body into DialogHilfsroutinen as `Beschriftung` and `Textfeld`, which take an already-final rectangle. The CMRoutinen include moves there with it.

Here I keep the local wrappers rather than switching every call site, because their extra `box` parameter is real per-file behaviour. They now just translate the rectangle and delegate to the shared helpers. The default empty `box` of `beschriftung` stays, so callers without a box work as before. Once `feld` no longer calls CMRoutinen directly, this file no longer needs that include. A test should check that a created field still has a max length of 250, the right object name and the right offset geometry.